The main window test reads a list control's open drop-down height through a loosely typed, string-named object property. That hides typos and type mismatches. The test should check the open height through the list control's own typed interface, so the check fails loudly if the control changes.

In everyControlOfTheTable, list rows check the position and width against the table geometry. The height is checked by reading w->property("openListHeight").toInt(). A dynamic property lookup by string gives back 0 when the name is wrong or the property is never set. A mismatch would then look like a height error, or it could pass by accident. The list widgets are probably now an OptionList type that exposes openHeight() directly. The test should cast to that type and compare openHeight() with row.geometry.height().

The cast needs the OptionList header included. I keep the other parts of the comparison as they are: the top-left position and width checks stay, and non-list rows still compare the whole geometry. One edge case is that qobject_cast yields null if a List row's widget is not an OptionList. So the test assumes that every list control really is one, and checks that its open height matches the table.